The command-line search leaves no record of what it did. It prints the devices it finds, but the search's progress cannot be kept anywhere. That makes a run that found nothing, or found too little, hard to look into afterwards. Users want to be able to ask the search command for a log file. Each run should add timestamped lines to that file, and the file should be created if it does not exist yet. Users also want to choose which categories of entries are written, with a sensible default that covers the device list and the reads. The usage text should describe both options.

Right now CmdSearch reads --settings, --timeout, --json and --real-network, builds a TXportSearch and runs it. It never attaches a log to the engine, so the engine has nowhere to write its progress. The engine has a Log pointer. TEventLog comes from utils/KavenLog.h, and I will construct it from a path, a flag I am passing as true so new lines are appended, and a one-byte category mask. I still need to check the exact meaning of that flag and whether the mask values line up with the categories I describe. So the work is to give the user a way to create that log and hand it to the engine.

I am adding two options, --log FILE and --log-mask N. Both take a value, so they belong in the branch that already handles --settings and --timeout and already returns "needs a value" when the value is missing. The mask goes through StrToIntOpt and must fall between 0 and 255 because it is narrowed to std::uint8_t. Anything outside that range, or text that is not a number, gets a usage error. The default is 16, which the help text describes as the device list and the reads. A mask of 0 leaves those out.

The log is created only when --log is given. I keep it in a std::optional<TEventLog> declared next to the engine in the same scope, so it outlives every call that might write to it. A log owned by the engine, or created by the engine from its settings, would hide where files get made. Keeping it on the command line makes this the one place the program creates a log. Tests should check several cases: --log or --log-mask without a value, a mask of -1, 256 and non-numeric text, and that a run with --log appends timestamped lines to a file that did not exist before.